Scene parsers such as the USDA reader open referenced files with std::ifstream. They will read whatever path a scene names, including a FIFO or a device, and that can hang a scan. Opening and reading should go through one shared path that refuses anything that is not a regular file, with the same FileError behaviour everywhere.

Today handle_usda_file opens the file with an std::ifstream in binary mode and throws FileError when the stream fails to open. It then reads with std::getline, strips blanks and commas, and collects every @...@ asset match. The ifstream check only catches a failed open. It does not refuse a FIFO or a device, so a scene that names one can block the reader. The vrscene and redshift readers, and the MD5 code in file_facts, have the same pattern and are moving to open_for_reading in the same effort. I use LineReader over open_for_reading so every parser gets the same regular-file check and the same error text.

LineReader is documented to return lines exactly as std::getline does. It drops the line break, and it still returns the last line when no newline ends the file. So the loop body and the strip of "\r\n" do not need to change. The fstream include goes away and file_handle.h comes in. A test should pin three things. A usda file whose last line has no trailing newline must still yield its asset. A CRLF file must give the same matches as before. Pointing handle_usda_file at a missing path, and at a non-regular path where one can be made, must raise FileError.